The item-row and race-row key parsers each bury their key table and their own copy of the value-conversion helpers inside the function that stores a key. The table should be consultable separately from storing. The conversion helpers should be shared. Parsing behaviour must stay exactly the same.

Today Affecter_Cle_Objet defines a local struct A. It holds the parameters, the item row, the index in parentheses, the value and its Conversion, plus the E16, E32, B and Chemin helpers. A static unordered_map of lambdas over A sits in the same function. The function looks the key up and returns quietly if it is unknown, then checks the row state and the index, builds A and calls the entry. The race side probably repeats the same shape with its own copy of the helpers. Because A is local, nothing outside the function can name the table's entry type, so the lookup cannot stand on its own.

I will move the value part into a shared ValeurCle in the anonymous namespace. The item-specific and race-specific parts become nested private structs deriving from it. They are declared in the class so the function-pointer types and the static Affecteur_Objet and Affecteur_Race lookups can name them, and each lookup returns nullptr for a key it does not know. A template over the row type would also work, but it is heavier than two small structs. The order of checks matters: an unknown key must still return before the row-state checks, so that foreign keys placed before any [Objet_n] section raise no error. The aggregate initialisation now needs nested braces for the base. Tests should confirm four things: an unknown key is ignored silently, a known key before a section reports its error, a non-integer index is rejected, and stored values are unchanged for both items and races.